In the guide author cell, the title line joins a fixed Chinese prefix with the author's name. If that name is right-to-left, or holds directional marks or line breaks, it can reorder or spill into the prefix and the line reads wrong. The author's name should keep its own direction without disturbing the rest of the line.

Today GuideAuthorInfoCell::updateWithGuide sets titleLabel_ to "途笺作者  |  " with guide->authorName appended as is. Under the bidi algorithm, strong right-to-left characters in the name can pull the separator and spaces into their run. A stray pop-directional-isolate or a paragraph separator inside the name can also end embedding or split the paragraph. The fix is to wrap the name in platform::ui::Label::isolated, the shared helper the map title, pin rows and comment name/date lines also use. It puts the name inside a first-strong isolate and closes it. It drops unmatched pops, closes any isolates the name opens, turns paragraph breaks into spaces, and returns empty text for an empty name.

I prefer the helper over adding marks at this one call site so every guide-supplied name is handled the same way. I add the Label.h include. The introduction label holds a whole paragraph and probably needs no isolating, so I leave it alone. A test should check that the title text equals the prefix followed by U+2068, the name, and U+2069. A second case should use a name with a stray U+2069 or a newline.